The date/time text source is not wrapped the way the project's formatter now wants, with its wider line limit. The month-name table and the timestamp-formatting call in `DateTimeText::toText` break lines early, so a format check flags the file and unrelated edits pick up whitespace noise. The file should match the formatter output with no change in behaviour.

Two places still use the old, narrower wrapping. `kMonthNames` puts its twelve entries on a separate continuation line after the opening brace. The full date-and-time `formatted` call in `DateTimeText::toText` breaks before `dt.minute`. With the wider limit, the formatter aligns the month table under the opening brace over two rows, six names each, like `kDayNames` just above it. It also pulls `dt.minute` onto the first line of the call, leaving only `dt.second` on the continuation. The wider limit probably comes from a formatter configuration change elsewhere in the project, but I still need to check that.

I am re-running the formatter rather than hand-editing, so the result is exactly what the check expects. Hand-wrapping would drift again on the next run. The array size, the entries and their order stay the same. So do the format string, the argument order and the midnight branch that prints only the date. There should be no behavioural edge cases. The existing `toText`/`fromText` round-trip tests should pass unchanged, and the format check on this file should come back clean.